The hard-assignment EM that places incomplete samples (those with missing genotype codes) into a combination's count table is private to this file. It is also tied to reading each sample's codes from the genotype columns again in every round. Other counting code needs the same assignment, and a second copy would drift: different tie-breaking or round limits would give different tables for the same data. I want one shared implementation that any caller can use. For this caller, it must produce exactly the tables it produces today.

Today `assignIncompleteByEm` builds an `EmWork` over one thread-local int buffer. For each incomplete sample it holds the sample index, the table index with the missing digits taken as 0, the current assignment (-1 at first) and this round's proposal. `emRound` walks every incomplete sample and calls `codeAt` on each of the k columns to find which markers are missing. It then asks `bestCompatibleEntry` for the highest-count compatible cell. That search runs an odometer over the missing digits from 0 to `kHighestGenotype`, and ties go to the lower entry. All proposals are computed against the table as it stood at the start of the round. Only after that are the changed samples moved, one increment each plus one decrement for those already assigned. Rounds repeat up to `kEmMaxRounds` or until nothing changes.

Everything here sits in the anonymous namespace and is shaped around `CombinationColumns` and one sample per slot, so no other code can reuse it. It also recomputes the missing-marker multipliers every round, although they never change for a given sample. What I need is an interface that does not know about columns at all. It only needs a fixed table index, the multipliers of the missing digits, and how many samples share that description.

So I am moving the EM into a shared header, `core/em_assignment.h`. Its input is an array of `IncompleteKind` entries: the fixed index, an offset and length into one flat array of missing multipliers, and a weight. This file then only translates its incomplete samples into kinds. The `codeAt` scan happens once per sample instead of once per round. Each sample becomes its own kind with weight 1, so the weight is there for callers that can group identical samples, probably the other counting path. I considered exposing `EmWork` and `emRound` as they are. That would export the column dependency and the one-sample-per-slot layout, which is exactly what other callers cannot supply. Both `kHighestGenotype` and `kEmMaxRounds` leave this file, so the shared module needs the same values: 2 for the top genotype class and 20 rounds.

The shared routine has to keep the semantics exactly. Proposals must be made against the table frozen for the round. Moving a kind must subtract and add its weight rather than 1. An unassigned kind must only be added, never subtracted. Ties must still resolve to the lowest entry, and the loop must stop after the first round with no change or at the cap. With weight 1 throughout, the counts must match the current per-sample code step for step. The two thread-local vectors are cleared on each call. The missing-multiplier vector may reallocate while it fills, but its data pointer is taken only after filling ends, and the kind offsets are indices rather than pointers, so that is fine. An `incomplete_count` of zero should mean nothing is touched. A kind whose every column is missing just has k multipliers and searches the whole compatible block.

Elsewhere, the other callers have to be moved over to `assignIncompleteKinds`. `kEmLevels` and `kMostTurnEntries` still stay here, and they need a look to confirm that nothing in this file still relied on the removed constants.

A test should build small tables with hand-placed incomplete samples and check that the final counts equal what the per-sample EM gives. The cases to cover are:
- ties between compatible cells, which must go to the lowest index;
- a sample with every marker missing;
- a setup that oscillates, to confirm the round cap holds.

It should also check that a single kind of weight w gives the same table as w kinds of weight 1 with the same description.